A new empty venue today starts with only the schema, its reference rows and operator "001". It has no starting consumption mode, shifts, units or payment kinds, and no venue name, so the login title names nobody. When an owner creates an empty venue, ask for its name, store it, and seed those basics the way the demo does.

CreateEmptyDatabase currently just calls CreateDemoDatabase without sample rows. So an empty venue gets the schema, reference rows, BusiDate and operator "001", and nothing a real venue needs on its first evening. I want the starting rows (普通消费, shifts, units, payment kinds) to come from one resource script. It should run in CreateDemoDatabase before the demo scripts, so the demo and a new venue name these rows alike and I keep no separate copy. Loading a resource script is already written out in the demo loop, so I'll factor it into a helper that throws DbError when the file is missing.

The name goes in as an optional venueName parameter, defaulting to empty so existing callers still compile. After trimming, a non-empty name is written to the "Unit" system variable. A failed write throws, and the whole thing runs inside one Transaction so a failure leaves nothing behind. CreateFirstDatabase and its fill helper have to pass the name through. The create dialog should ask for it whenever the choice is not the demo, never for the demo. The test should check that the login title reads 系统登录-- followed by the entered name, or by the demo's own name for the demo.